Several sources, including the report-writing code and its tests, no longer match the project's current formatting rules. They still follow an older, wider line length, and some switch statements put a case label and its body on one line. That makes diffs noisy and formatting checks fail. The files should be brought in line with the current style, with no change in behaviour, so that future edits show only real changes.

In this file, the signatures of `ReportCreateFailure`, `RaiseIoError` and `WriteWholeFile` each run past the line width the project now uses. The switch in `WriteWholeFile` also packs each case onto one line: `ReplaceStep::None` returns true, `ReplaceStep::Create` reports and returns false, and the default calls `RaiseIoError`. The code is correct. It is just shaped for the older, wider limit and a style that allowed short case labels on one line. The cause is the change in formatter settings, not anything in the logic.

I'll let the formatter do the work rather than hand-edit, so the result is whatever the shared configuration produces. Parameters wrap at the new width and keep their order. Each case label gets its own line, with the statements beneath it. The switch's logic stays exactly as it is. The default branch still ends in the `[[noreturn]]` `RaiseIoError`, so `WriteWholeFile` needs no trailing return. The comments above `RaiseIoError` and `WriteWholeFile` stay untouched. Identifiers, message texts and the monitor, status and close-program calls must come out byte-for-byte identical. Only whitespace and line breaks may move.

The same reformatting has to go across the other files the configuration covers. That includes the `ReportWriter` header, where the `ReadMode` declaration and the `Request` signature wrap, and the test files, where long string expressions, vector literals and lambda arguments re-wrap. Comments that stay long after formatting are left as the formatter emits them. No new test is needed. The existing report-writer, dispatcher and batch-join tests should pass unchanged, which shows behaviour is intact. A formatter check over the tree should then report nothing.